The run-time probes for the PMD modules check their reading on only one input line: A0, DIO0 or IO0. That line toggles between high and low, and the board left behind gets the opposite level. A device that reads the right board but puts the wrong bits on its lines, or mixes up its lines, can still pass. The probe should check several input lines at once, lines 0 to 2 of port A or the first single lines, with a distinct value on each run. The board left behind should get a decoy that differs, so bit order and board choice are both pinned.

Today `PmdProbe` takes one input pin from `kPmdProbeKinds`: "A0" for the modules that read port A as a byte, and "DIO0" or "IO0" for those that read single lines. It resolves that pin with `ProbedPinIndex` into `p.Reading`. The `Give` lambda scripts the read call (`cbDIn` when `ByteRead`, otherwise `cbDBitIn`) on the board the device has. It answers `high` or 0 by the parity of n, where `high` is 0xFF for a byte and 1 for a bit. Every board left gets the opposite. `Expected` is `ProbeLevel`, so the probe only ever sees a one-bit answer on one line.

That is the weakness. A module that reads the right board but shifts its bits, reverses them, or routes every line from bit 0 gives the same A0 level as a correct one. With 0xFF against 0, any line would have shown the level, so a wrong line went unnoticed. The same pattern sits in the Meilhaus, Modbus and Makers card probes, and they are moving the same way. So I'll have the PMD probe read several lines as one number. I'll use the shared helpers: `ProbedBitPins` with a pin stem and a first index of 0, `ProbeBits(n)` for the value, `ProbeDecoyBits` for the board left, and `Extended(ProbeBits(n))` as the expected reading. The table then holds stems ("A", "DIO", "IO") rather than full pin names, and `ReadPin` keeps its name. Its comment has to say it now holds the stem of input lines 0 to 2. Keeping a single pin and just scripting richer values would still only look at one line, so it would not close the gap.

The write side stays as it is. `WritePin`, `WriteCall`, `p.Written` and the scaling fields are untouched, and the read call still depends on `ByteRead`. The `high` capture goes away, because the scripted value is now the bit pattern itself, not a level stretched over a byte.

The case I need to check is the single-line modules (`TPMD1608`, `TPMD_31xx`, `TPMD_Temp`, the relay modules). There `cbDBitIn` is called once per line, and I script one value for the board. The fake probably has to answer each call with the bit at the requested bit number for this to work, and I still need to look at how `ScriptFor` treats `cbDBitIn`. Likewise `ProbedBitPins` must find DIO0..DIO2 and IO0..IO2 on those modules, which is probably true but worth a look. For the byte reads, the lines above bit 2 carry whatever `ProbeBits` leaves there, which is fine since only three pins are checked. `ProbeDecoyBits` must differ from the real value on the lines read, or a device on the wrong board would pass unnoticed.

The test should pin down a few things for every PMD kind. The three pins read together must equal `ProbeBits(n)` across several n, including values where the lines differ from each other. The device must still follow its board through the mid-run move. And a device that keeps reading the board it left must show the decoy and fail. The existing write checks should keep passing unchanged.